The form-level key preview sometimes runs its handlers twice for a single key press. When a handler leaves the key to the control, and the control ignores it, the press is meant to travel on to the form's own widgets unhandled. But if the handler lets the event loop run meanwhile, for example while a message is being sent to a keyer whose buffer is full, the release of that key or of another key makes the form treat the travelling press as a new one. Each press should reach the handlers exactly once, however long they run.

Today the form-level filter remembers a single press: the event's address in `last_`, its key in `lastKey_`, and the widget it reached in `last_receiver_`. When the same event shows up again at an ancestor of that widget, the filter treats it as a key the control ignored and Qt is passing to the parents, and it lets the event go without calling the handlers again. Any `KeyRelease` clears `last_`, on the assumption that a press always finishes travelling before its release arrives.

That assumption fails once a handler lets the event loop run. Sending text to the keyer waits for buffer space, and events are processed during the wait. The key's own release can arrive and wipe `last_`. When the handler then returns unconsumed and Qt passes the press to the parent, the filter no longer recognises it and runs the handlers a second time. A second key pressed during the wait causes the same trouble, because it overwrites the single slot, and the first press loses its mark.

So one slot is not enough. I will keep a small `std::vector` of taken presses. Each entry records the event pointer, the widget it last reached, and the key, modifiers and auto-repeat flag. The extra fields are there because an event's address can be reused by a later key once the first event is gone. Each entry also has a flag saying whether its handlers are still running. While that flag is set, nothing may forget the entry, whatever is pressed or released in the meantime. When the handlers return, a consumed press needs no mark and is dropped. An unconsumed one is kept, now marked finished, so that its trip up the parents can be recognised.

Finished entries are forgotten when the next key begins, which I detect by `ShortcutOverride` or `KeyRelease`, and also just before a new press is handled. By that point the previous press's delivery is complete. Entries whose handlers are still running survive this, so nested presses each keep their own mark. I am also tightening the travel check. Instead of accepting any ancestor of the first receiver, the press must arrive at the direct parent of the widget it last reached, and that widget must not be a window. The mark then moves to the parent, which follows the way Qt actually propagates an ignored key.

There is an edge case in which a handler closes the form. The filter belongs to the form, so touching `taken_` afterwards would be use-after-free. I will guard with a `QPointer` to the filter and report the key as consumed if the filter is gone, since there is nothing left to deliver it to. The lookup after the handlers return finds the entry by event pointer among those still marked running, not by position, because nested handlers may have pushed and removed entries in between. The header comment on `hookForm` also needs to promise once-only delivery in these conditions.

For testing, the fake keyer needs a way to make the host wait between characters. I am adding a `fullAfterEachChar` mode: the first status request after each character is answered 0xC5, and later requests get `statusByte`. With that mode on, a test can have a form handler send text for a key it leaves unhandled, release the key, or press another one, while the send is waiting, and then check two things. The handler must run exactly once per press, and the press must still reach the form's own widgets.